Characters beyond the first plane, such as many emoji, can be corrupted when text passes back from the editor or is saved. If the low half of such a character happens to match one of the editor's marker code units, it is turned into some other character. In a UTF-8 file, a low half in U+DC80–U+DCFF is written out as a single raw byte and shown as a replacement character. These characters should come back, display and save exactly as typed.

Today SourceText::FromEditor walks the raw editor string one UTF-16 unit at a time. It hands every unit that is not a line or block break to CharacterOf, and any nonzero result replaces that unit. The markers are lone low surrogates, but the code never checks whether the unit before is a high surrogate. So the low half of a valid pair that equals a marker gets rewritten, and the pair breaks. DocumentEncoding has the same flaw: IsStrayByte looks only at the code unit's value. Encode then emits the raw byte in place of the second half of a real character, and Shown replaces it with U+FFFD.

The fix is to treat a low surrogate that follows a high surrogate as part of a character. In FromEditor that is the same one-unit lookback (i > 0 and raw[i - 1] is a high surrogate). I prefer it to iterating by code point because the run/flush structure stays as it is. IsStrayByte needs the string and index to do the same check, and its callers in Encode and Shown change with it. The comments also need to state the "never after a high surrogate" rule.

Whatever puts the markers into the editor's text probably needs the same guard, so I still need to look at it.

Tests should cover a supplementary character whose low half equals a marker, and one whose low half falls in U+DC80–U+DCFF. Both should round-trip through FromEditor and through Encode, and Shown should leave them unchanged. Lone markers and stray bytes at index 0 and elsewhere should still convert as before.